The three flags that say what a run has learned about its ration (whether it is indexed, whether its mineral supply is known, whether its forage summary is known) are reset in two separate places: when a ration index is built and when it goes away. These copies can drift apart as flags are added. I want a single definition of "forget the run" that both places share, with behaviour unchanged.

Right now RationIndex::Of begins by setting m.RationIndexed and m.MineralSupplyOfRun to false and clearing m.ForageSummaryOfRun.known. Only then does it look up quantities by name and by position and update m.FeedValues. The destructor of RationIndex clears the same three fields on m_. The two blocks are identical but written twice. If someone later adds another run-derived cache to ModelState and clears it in only one of the two places, a stale value could outlive the index or leak into the next one. That kind of mismatch is easy to miss.

I'll put the reset in a small helper in the file's anonymous namespace, next to LookUpQuantitiesAt, with a comment saying what it means. Both sites will call it. I'd rather have a free function taking ModelState& than a member of RationIndex, because Of runs it before any index exists. The order inside Of must stay the same: forget first, then look up. This is the same tidy-up I'm doing elsewhere, where the hand-written caches move onto LastResult.

A test should check that all three fields are false both after the destructor runs and at the start of a fresh Of, including when the previous run had set them.